In the GTK build the page area can only show one page at a time, filling the whole area. The Windows build lets page windows be maximised, restored into movable and resizable frames, or minimised to their caption. It can cascade or tile them, show a window list in the Window menu, hide a page's content while its protect password is asked, and move focus into a page or into the address bar. The GTK main window should support all of this, so the window manager behaves the same on both platforms.

Right now MainWindow holds a plain Gtk::Stack as its page area. addPage adds the page widget to the stack. showPage makes it the visible child and grabs focus on it. removePage takes the widget out if the stack is its parent. The frame-view interface is gaining page states, arrangements, captions, content hiding, page focus and address-bar focus, and a stack cannot express frames, captions or tiling. So I am replacing the member with a dedicated PageArea widget that keeps one frame per engine. MainWindow will expose it through pageArea() and hand every new page override straight to it: setPageState, arrangePages, setPageCaption, setPageContentVisible and focusPage.

The alternative would be to keep the stack and layer frames on top of it inside MainWindow. That would pile toolkit layout logic into an already large class, so I keep MainWindow a thin adapter. Going the other way, user actions on a frame (activating it, clicking a state button, the close box) come back through PageArea callbacks that attach() wires to the window manager's handlers. Each callback is guarded on frame_ being set. showPage now asks the area whether the engine already has a frame before adding one, instead of checking the widget's parent. The stack's expand and transition setup leaves the constructor, probably because PageArea takes that over. focusAddressBar just grabs focus on the address entry.

The Window menu needs its window list rebuilt after its fixed items each time it opens, so I am declaring refreshWindowList and connecting it on the marked submenu's show signal before the menu states update. Tests through FakeFrameView should check that maximising one page maximises all, that arranging leaves the maximised mode, and that content hiding and focus requests reach the view.